When no database-level lock applies, the lock file for a DSN target is derived from the path to the DSN file (ODBCINI). If the same file is spelt two ways, for example with "./" or "../dir/" in the path, two processes get different lock files and do not exclude each other. The same DSN file should always yield the same lock file, however its path is written.

TargetLock::lockFileName("DSN", "T") probably builds its key from the ODBCINI value taken as a plain string. So folder/odbc.ini, folder/./odbc.ini and folder/../<name>/odbc.ini, which all name one file, hash or mangle into three different lock names. Two tools pointed at the same file with different spellings would each take their own lock. The fix is to resolve the DSN file path to its canonical form before it goes into the key. I'd use std::filesystem::canonical, or weakly_canonical if the file may not exist yet, rather than lexically_normal. A lexical fix would handle "./" but could fold "../" wrongly across symlinks, and it would not unify two paths that reach the file through a symlink. The lockFileName implementation still needs a look to confirm where the path enters. If canonicalisation fails, it should fall back to the raw string instead of throwing.

The test uses an OdbcTestFolder and sets ODBCINI to the plain path, a "/./" spelling and a "/../<folder name>/" spelling. It restores the earlier ODBCINI value, then asserts that all three give the same lock file name. The test file will need <filesystem> to take the folder's name.